The number boxes on the General tab of the Options dialog do not treat a box without a number the same way. A word in the time or snap-to box blocks OK with a message. The same word in the overthrow or underthrow box is quietly thrown away, and the old value comes back. Pressing a spin arrow on such a box also silently swaps the text for the stored value. I want every number box, the recent-files count included, to refuse text that holds no number with a message that names the box. That should happen both on OK and when its arrow is pressed, so nothing the user typed is lost without notice.

Today each number box gets its spin control from AddSpin. The SpinStepper is parented to the dialog and handed a callback that returns HeldText(box). HeldText is a chain of pointer comparisons that falls through to the snap size for any box it does not recognise. When a step finds no number in the box, the stepper resets the text to that held value. ReadNumbers is just as uneven. Time and snap are refused with a message. The two degree boxes go through a degrees helper that restores the held text and returns the option's old value, so "none" in underthrow silently stores the previous setting. The recent-files box is not checked in ReadNumbers at all.

The cause is that the knowledge about each box is spread across several places. Its held text lives in HeldText, its message in ReadNumbers, and its stepper behaviour is fixed in AddSpin. I want one record per box: the QLineEdit, a function giving its held text, the message for "no number", and the stepper that owns it. AddNumberBox creates the line edit and the spin together and pushes that record into numberBoxes_ in tab order. Fill then sets every box from its held function, snap included, instead of making a separate call for it. The stepper's callback becomes Refuse(box, message), so a step on a word shows exactly what OK would show.

The code suggests another route: keep HeldText and make every box "keep its option" on a bad entry. I reject that because it discards what the user typed, which the class comment says must not happen. The pointer chain is also brittle, since any new box silently falls into the snap branch. Per-box lambdas remove it entirely.

In ReadNumbers I first walk numberBoxes_ and refuse the first box whose text TypedNumber::Read cannot parse, using that box's own message. That covers an empty box and the recent-files count too. After this pass every box is known to parse, so the later reads can use value_or(0.0) without hiding anything. The range checks stay: time must round to at least 1 ms and no more than INT_MAX, the degree boxes must fit in a float, and snap must be greater than 0. Time and snap share one message for "no number" and "out of range", so I lift those two strings into constants. The overthrow and underthrow "too large" messages stay distinct from their "must be a number" ones.

Ownership changes too. The stepper is now held in a unique_ptr inside the vector rather than parented to the dialog. The header only forward-declares SpinStepper, so the dialog's destructor probably has to be defined where SpinStepper is complete; that still needs a look. In the stepper lambda I capture the box pointer by value, because the parameter is a reference to a member, and I copy the message before it is moved into the record. SpinStepper itself changes its last callback from a held-text supplier to a no-number action. When the box holds no number it now resets the spin to 0, runs that action, focuses and selects the box if asked, and returns without stepping. I also add +0.0 so a stepped negative zero shows as a plain zero.

For tests, the step case expecting "seconds" to become "30" goes away. In the OK test, underthrow becomes "-1.5" and is stored as such. The refusal cases gain underthrow "none" and an empty recent-files box; each must keep the dialog open, store nothing and show a prompt. A test that an arrow on a word shows the same message and leaves the text unchanged is worth pinning down as well.